Fetching an EDI answer reads the whole chosen file into memory and rewrites its line ends in place, whatever its size. If a user picks a huge file by mistake, the fetch tries to load it and overwrites it. Such a file should be refused before anything touches it, with a clear message in the fetch window. The stored copy that is later processed should also get the same size limit and the same checks against its flow.

Right now PrelevaRisposta resolves the host path, reads the file with common::readFile, normalizes its line ends, writes them back, and only then parses the bytes and checks the date, progressive number, declarant and type against the flow. Nothing bounds the file's size. The processing step in ElaboraRisposta reads the stored copy with RispostaEdi::leggi and runs none of those checks. I want one size limit, MassimaRisposta at 64 MiB, checked with QFileInfo before the file is read. That is far beyond any real answer and still small enough to read whole. DimensioneRisposta takes the host path for the size check and the user-facing path for the message, plus a title, so the fetch can use TitoloPrelievo and processing can use its own title. I am also moving the content checks out into RispostaDelFlusso, with an optional expected type. That way processing can check the copy whose type is encoded in its name, instead of keeping a second copy of the checks.

The limit is inclusive: a file of exactly MassimaRisposta bytes passes, and one byte more is refused. A test should cover both sides. It should also show that a refused file keeps its size and its LF line ends, that the window stays open, and that the register and storage do not change. While I am here, controlloPositivo should still tell the user the formal check passed and close the fetch when the row cannot be opened under a lock. That needs its own test.